A health check or Lamp Control answer that has already reached us can still be counted as unanswered. When a long read arrives, say many records at once, each record's answer frame leaves 20 ms after the one before, so the read can take hundreds of milliseconds. If the answer timer falls due during that time, the timeout is judged while the answer is still waiting its turn. The result is a counted miss, and in the end a spurious link reset. An answer that has arrived should count as on time, and a real miss should still be caught once the queued data has been handled.

Today `onTimer` sends T2 straight to `onHealthCheckTimeout` and T3 straight to `onLampControlTimeout`. The health one stops T2 and counts up to six misses; the seventh resets the link. Neither looks at the receive path. Received TCP data is one strand: each frame handed over leaves 20 ms later, and what follows it runs only after that. So with a chunk of, for example, 29 records, the health answer queued behind them is still unread when T2 fires, and the timeout is judged as if nothing came.

I'll route both T2 and T3 through one `onAnswerTimeout(timer)`. It stops the timer, then asks whether data holds or waits on `m_receivePath`, using `NoticeHold::isHeld` or the new `hasWaiting`. If nothing holds or waits, it handles the timeout at once as before. Otherwise it only notes what the timeout was about: the health request's wait number from `m_pending.wait(Request::Health)`, or `m_lampFramesLeft` for the lamp. When `endChunk` finds nothing more waiting, it judges those notes. A noted timeout is acted on only if the same wait is still pending, and for the lamp only if the outcome is still unknown. That way an answer that arrived in the meantime, or a request that was replaced, cancels the note. I could simply restart T2 for a grace period, but no fixed delay matches an arbitrary read length. Tying the judgement to the data being worked through is exact.

Edge cases come next. The deferred judgements go through `m_hold.run` so that each sits in a strand of its own; a box they open then holds no received data. `endChunk` must now return early for a stale connection. Before, that check only guarded the StatusMonitor restart, and the restart keeps its `connectionStands() && !resetting()` condition. `dropConnectionState` has to clear both notes so that a new connection does not inherit an old timeout. The stop of T2 moves out of `onHealthCheckTimeout` into the shared entry point. The header needs the two new members and declarations, and its comments should say that an arrived answer is in time.

The tests should feed a long read with the health answer at the end and expect no miss. A second case should end the same read with a different record instead and expect exactly one miss, judged after the read is done.